When a conversion pass is cut short, for example by a kill, a document's dictations can be left half-converted: a Speex file is still there, or a CAF has no matching WAV. The next pass should finish that leftover work and should not redo what was already converted. Separately, when a conversion cannot write its output because a link or a folder sits in its place, it currently fails silently. That failure should leave a line in the workflow log.

Today ConvertirSpx decodes the Speex file, moves it aside through CopyThenDelete to ".spx.old", and then writes the CAF from the WAV inline. If the process dies after the WAV exists but before the CAF is complete, nothing ever finishes that CAF. ConvertirCaf returns quietly when WriteFile on the WAV fails. The Speex path does not even check that WriteFile result before CopyInv runs. I'll split the CAF-from-WAV half into a helper, CafDepuisWav, so I can call it on its own. The helper logs and stops when the header write fails, so samples never go through a link or into a folder. I'll also add the log line to ConvertirCaf.

Then I'll add AudioConverti, which is true when base.wav exists, the CAF is longer than kCafHeaderSize, and both files hold the same number of sample bytes. TermineConversions lists the hvr_<id> files in the folder. It converts any leftover ".spx", and for a CAF without its matching WAV it picks the source: the WAV if the dictation came as Speex, the CAF otherwise. It skips the stems given in `deja` so that work just done is not repeated. Tests should check that a link in place of an output leaves its target untouched, both with and without the codec library, and that a folder in place of the WAV produces exactly one log line.